Making an update file again from a --json document and an extracted tree gives too little notice of what the tree no longer matches. A file edited in place, at the same size, goes through without a word, though the document holds its sha256. Files added to the tree are left out without a word too. A directory the tool cannot read just drops from view. These are warnings, not failures: the file should still be made. Each change should be named once, in an order users can predict, so they know the result differs from what the document describes.

Today --create --manifest reads the document and takes each named entry from the tree under -C. It already has warnings for things made otherwise than asked. A size_changed warning covers a file whose size differs from the manifest's, and is_output covers the output file lying inside the tree. The digests that --json writes for each entry are checked when the document is read; a digest of none is refused. Nothing compares them with the bytes actually taken from the tree, though. So a same-size edit is invisible. The only hint is that the made file differs from the first one, and only a user who compares the two would see that. Anything in the tree the manifest does not list is also passed over silently.

The need is three new kinds of CreateWarning: bytes_changed for a same-size file whose digest differs, unnamed for a file under the directory that the manifest does not name, and unwalked for a directory that cannot be read or lies too deep. For unwalked, a new text field holds what the system said. I keep all three as warnings, not CreateFault values, because the struct is for files that are still made. Refusing would be a stricter option, but a user who edits a tree on purpose still wants the file. Adding unnamed files on the fly is another option, but the manifest is what decides the contents. The warning says "not added" so that is plain.

The digest check runs only when the size matches. When the size differs, size_changed already says so, and a second warning about the bytes would only repeat it. The test row "another size: one warning, not two" pins that down. Both messages end with "; its signatures are kept for the changed bytes", and that wording needs checking against how size_changed is worded now. Hashing has to cover the whole file, including one copied in pieces. So I test a file of 300 << 10 bytes plus one, changed at the last byte, and a small file changed at its first byte. That catches a hash that stops early or starts late.

Order matters for a stable stderr. Per-entry warnings come in manifest order, then the unnamed files, sorted by byte order. So "B.txt" comes before "b/new/x" and "b/z", and nested paths are named by their path under the tree. When nothing changed, or only extra files were added, the remade file must be byte-identical to the first one. When bytes changed, it must not be. The exit status stays 0 in every case.

For an unreadable directory, I make "shut" with no permissions and run the child unprivileged, since root reads anything. The run skips when POSIX child control is missing or the child cannot start (status 126 or 127). Output goes to standard output because nobody may not be able to write in the test directory. The expected message is "shut: Permission denied; what lies below it is not compared with the manifest", and the run must still produce output. The test restores permissions afterwards so TempDir can clean up. The too-deep case has empty text, and its wording still needs deciding wherever the warnings are printed.

Beyond this test file, the walk of the tree, the digest comparison, and the printing of the new kinds all live elsewhere and need writing. The file's header comment should now describe the round trip as a whole, not only the digests. The test also needs <functional> for the edit callbacks and <vector>.